This file does not match the project's formatting style, and every unrelated edit picks up noise from it. The include block has `platform/clock.h` out of alphabetical order. A trailing comment is padded with extra spaces. Some calls are wrapped differently from how the formatter lays them out, and one assignment runs past the column limit. The matching header declaration of `LoadNumberGrid` is also wrapped inconsistently. I want this file and that header to agree with the formatter so later changes show only real edits. Behaviour must not change at all.

The number-entry code works, but its layout has drifted from what the formatter produces. The include of `platform/clock.h` sits after the `play/` headers, and in byte order "platform" sorts before "play", so it belongs first. The comment on `GridLayout::top` has extra spaces before the `//`. In `DrawGrid`, the `ui::PutText` call splits its arguments over three lines where the formatter would break once after the open paren and keep the rest together. In `EnterNumbers`, the `e.statistics_offered` assignment is longer than the column limit in one place. The signature of `LoadNumberGrid` is split in the number grid header but would fit on one line there.

Fixing each spot by hand is possible, but running the formatter over this file and the header is more reliable. It is also what future edits will do anyway. I keep the change purely to whitespace and include order. I do not touch logic, such as the `power_numbers` star marker or the `win_size`/`right_size`/`pick_size` comparison, so the output stays identical. Moving the include is probably harmless, since the headers should be self-contained, but I will confirm the file still compiles with the new order.

No new test is needed. The useful check is that the build succeeds and that a formatter dry run on these files reports nothing, so the existing tests still pass unchanged.